The remittance code and its tests are formatted by hand in several styles. Braced initializers sometimes carry inner spaces and sometimes not. Trailing comments line up in columns, and long parameter lists align under the opening parenthesis. We want one consistent, tool-enforced style across the header, the service and the tests. Reviews could then ignore layout noise, and new code would match without anyone arguing about it.

The remittance header currently keeps a blank line between the Qt includes and the optional include. It column-aligns the comments on the Remittance fields. It writes the RemittanceService constructor on one line with an empty body, and it aligns the second line of searchOpenTitles under the open parenthesis. The service source and the two test files mix the same habits: braced initializers without inner spaces and continuation arguments aligned to the call, and the two test files also have blank lines splitting include groups. Nothing here is a behavioural bug. The cost is inconsistency, and every hand edit drifts further.

I'd rather adopt a formatter configuration than fix these spots by hand. Something WebKit-like fits: spaces inside braced lists, constructor initializers broken onto their own line with braces on separate lines, four-space continuation indent, and no extra alignment of trailing comments. Then I run it across these files. The change must stay purely whitespace. Default arguments, signatures, SQL string contents and test expectations must be untouched. The existing tests building and passing unchanged is the check. I still need to look at whether other sources under the project get reformatted in the same sweep, so the style doesn't split again.